Listing a directory during a run reports failures awkwardly. It returns a result struct with a separate error field and a separate "pause" flag, and the metadata uploads it depends on report the same way. A caller can read the entries without checking either field, and the pause decision travels apart from the error it belongs to. I want these calls to return the project's usual result or error type, so a failure cannot be missed. The behaviour must stay the same: an unreachable metadata service pauses the run, any other upload failure fails it, and in a shadow migration a directory whose upload failed is still handed to directory processing under the id it already had.

Today `dirents` fills a `DirentsResult`. When `ReadDirSorted` fails it sets `err` and returns. In a migration it calls `UploadDirMetadata` and copies that call's `err` into `err` and its `unreachable` into `pause`. In the shadow case it then builds a `DirProcessRequest` with `up.id`, queues it, and returns it in `request`, whether or not the upload succeeded. `OpenDir` checks `pause` first, which marks the status paused. It then checks `err`, which marks it failed. Only after that does it use the entries. Nothing forces any caller to look at those two fields.

I want `dirents` to return a `base::Result` of a plain entries-and-request struct. To do that, the "unreachable" fact has to live inside the error itself. The upload side is changing alongside this. File uploads now return a bare `base::Error`, and an unreachable service is wrapped in an error payload. A failed directory upload is a payload that carries its cause and the folder id the directory's signature already gave. A single predicate answers whether an upload error, for a file or a directory, means unreachable. It has to look through the directory payload to the cause inside it. `OpenDir` can then test the error with that predicate to choose between pause and fail. I keep the unreachable check before the general failure check, as the old `pause`-then-`err` order did.

The shadow case is the delicate part. I could simply return early on any upload failure. But the old code still queued the directory for processing, called `DirRequestQueued`, and pushed the request with whatever id the upload reported. Dropping that would probably leave the completion accounting and the child queue that was already appended to `parent->ChildDirChan` waiting on a request that never arrives. So on failure I pull the id out of the directory payload, using an empty string if the error isn't that payload. I still build and send the request, and only then return the error. The request no longer comes back to the caller on failure. That is fine, because `OpenDir` stops at the error before it would read `d.request`.

Outside the shadow case, a migration returns the upload error directly, or the entries on success. Non-migrate kinds return before any upload, exactly as now. A read failure becomes `base::Fail` with the read error, and its log line stays. The log text in `OpenDir` stays, now printing `listed.error()`.

The header has to change too. The struct loses `err` and `pause` and gets a name that no longer says "result". The declaration should note that an unreachable error pauses the run. `SendFileData` in the file path has the same pattern and is moving to `base::Result` with the same predicate, so the two paths stay consistent. Other callers of `dirents` or of the old result fields, if there are any, still need a look.

Tests should cover several cases. A shadow migration where the directory upload is unreachable must still send exactly one processing request carrying the signature's id, and the run must end up paused. A refusal, meaning a non-unreachable error, must mark the run failed. A failed read must fail without queuing anything. A non-shadow migration failure must return the error without sending a request. A successful shadow upload must return the request with the uploaded id.